When the user empties a channel's shown frequency in the grid, saving does not clear that channel. The hidden side's bytes survive, so a deleted channel stays partly programmed in the image. Emptying the shown frequency should delete the whole channel, hidden side included. If the user then types a new row into that channel, it should be written onto a clean empty record.

Today TableToImageKeepingUnchanged skips rows whose texts match the shown snapshot. For every changed row it encodes on top of the existing record. In device modes 1 and 2 it deliberately keeps the hidden side's frequency and tone bytes (mode 1: bytes 4-7 and 10-11, mode 2: bytes 0-3 and 8-9). That is right for an ordinary edit, but it is wrong when the user means to delete the channel: the hidden half stays behind. The row texts alone cannot tell "deleted" from "edited", so the caller has to pass per-channel flags. I'll add a ChannelRowFlags array defaulting to all false, so existing callers keep their behaviour.

For a flagged channel whose row changed, I first call EmptyChannelRecord, which should give sixteen 0xFF bytes with the scan bit clear. If every cell is empty I stop there. Otherwise I fall through and encode onto the now-empty record, which keeps nothing stale from before. The view still needs a look so it sets the flag when the frequency is emptied. Tests should cover both modes 1 and 2: a deleted channel's hidden bytes become 0xFF, a retyped row encodes cleanly, and unflagged edits still keep the hidden side.